When a terrain survey file is imported, its points have to be projected onto the line from entry to exit. If the user has not entered those coordinates, and the file has no points to take them from, the user gets no clear message. The import should stop with a plain message asking for the entry and exit coordinates, and the message list should explain why.

This header keeps the terrain-import messages as inline constexpr strings, each paired with a longer explanation in the WszystkieKomunikaty table. There are messages for coinciding entry and exit points (KomunikatTerenuPlan) and for a plan distance that differs from the profile length by more than 1% (KomunikatTerenuDlugosc). Nothing covers the case where the entry or exit coordinates are simply missing. I cannot reuse KomunikatTerenuPlan for that: telling the user the points coincide when no points were given would send them to fix the wrong thing. So I am adding a separate constant, KomunikatTerenuBrakWejscia, with the short text "Podaj współrzędne wejścia i wyjścia!". It is placed next to the related plan messages, and its table entry explains that the survey points must be projected onto the entry–exit line and that the file has no points from which that line can be taken.

The import code still has to detect this case and report the new constant. That check probably runs before the coinciding-points check, because comparing coordinates that are not there makes no sense. If the file does supply suitable points, the line can presumably come from them and the message should not appear. A test should import a file with no usable points while the entry and exit coordinates are empty, and assert that this exact message is raised instead of the coinciding-points one. It should also check that every message has an entry in WszystkieKomunikaty.